The tab-strip control puts its internal pieces on its public face: the tab images and captions, the close buttons, the browser containers, the browsers and the two bookkeeping lists all sit next to the properties and methods the host is meant to use. A host can read or change them and break the strip's layout and tab bookkeeping. Those internals should sit apart from the host's surface so that only the control's own API is in easy reach. Tests should still be able to inspect every piece, and everything they check now should still pass.

Today the robustness test reaches straight into the control. It reads `tabs.List1` and `tabs.List2` to learn which tabs are open and which are closed. It reads `tabs.WB(i)` for a page's URL and name, `tabs.Tstr(3)` for a cut-down caption, `tabs.bgCenter(target).peer()` for the widget to click, and `tabs.MTab` for visibility, position and count. All of these are plain members of the control, in the same place as `CurrentTab`, `tabs()` and `NewWindow`. Nothing separates "what the host drives" from "what the control uses to draw itself".

The control is about to gather its constituent pieces into one place and hand them out through a single accessor, leaving only the host-facing members on the object itself. Once that happens, every test line that names a piece directly stops compiling. The other fixtures get a small `c()` helper that returns `control->parts()`, and their bodies use `c().MTab(i)` and similar where they used `w().MTab(i)`. This test should do the same, so all the suites read alike and a reader can see at once which calls touch internals.

I keep `tabs.CurrentTab`, `tabs.tabs()` and `tabs.NewWindow(...)` as they are, because they belong to the host's surface. Only the pieces move: `List1`, `List2`, `WB`, `Tstr`, `bgCenter` and `MTab`. I could have kept a reference to the parts in a local at the top of the test. But a helper call matches the other fixtures. Calling it fresh each time also avoids holding on to something across a `waitFor` that runs for up to 180000 ms while tabs are being created. The other fixture returns `WBControl::Parts` by value, so it is probably a light handle over references into the control. Calling `c()` inside the polling lambda and inside the click loop should therefore be cheap, and each call sees tabs created since the last one. I still need to check that the fixture this test uses defines `c()` the same way and that it points at the same control as `tabs`. If it does not, I add it there.

A few spots need care. The `openTabs` lambda captures by reference and must call `c()` on every call rather than cache a list, because each round closes or opens tabs. The click target's widget comes from `c().bgCenter(target).peer()`. Posting events to it stays the same, but the peer must still be the live widget behind that piece once it sits behind the accessor. The `wbcontrol::TabSet` model still comes from `tabs.tabs()`, and the test compares it against lists read through the parts, so both must describe the same control.

Nothing else in this file's logic changes. The waits, the 24 rounds of posted clicks, the check that the strip is whole, the left-to-right ordering and the final new-window check all stay as they are. The other test files make the same mechanical switch. The control's own code, and any host code that touched the pieces, need a look as well.

The test should keep pinning down what it pins down now, through the new route. A long title is cut to at most 13 characters. After every queued click, the lists match the model and every tab is in some list. Open tabs are visible and run left to right, apart from the last. At most 7 tabs exist, tab 0 among them. A new window still loads a titled page. If these all hold after the move, the parts were regrouped without changing behaviour.